The test fixtures that drive learner and recognition runs through a fake process host name their members with a trailing underscore: host_, context_, choices_, prompt_, store_, and inside the fake host mutex_, list_, guard_, workers_, rows_, beeps_. Production code and the rest of the tests use the m_ prefix for members. This mismatch makes the tests look foreign and stops a shared naming check from covering them. The members should be renamed to the m_ form throughout these test files. Nothing about what the tests check or how they behave should change.

The learner test file reaches the fake host through host_ in every test body. It uses it to read ActiveProcesses().GetCount(), LearnerWorkers().Running(), LastPriority() and JoinAll(), Rows() and beeps(). It also takes the ProcessMutex() lock and calls SetPendingRows and WaitAllRowsRecorded on ProcessTableGuard(). The fixture creates host_ in its SetUp and resets it in its TearDown. The FakeHost class keeps its own state in trailing-underscore members. So do the learning end-to-end and recognition-run fixtures, through context_, choices_, prompt_ and store_. The only issue is naming: these files break the m_ convention the project uses for members elsewhere.

This is a mechanical rename. host_ becomes m_host in every fixture. In FakeHost, mutex_, list_, guard_, workers_, rowsMutex_, rows_ and beeps_ become m_mutex, m_list, m_guard, m_workers, m_rowsMutex, m_rows and m_beeps. In the other fixtures, context_, choices_, prompt_ and store_ become m_context, m_choices, m_prompt and m_store. The public accessor beeps() stays as it is. It is a method, not a member, so only the member it returns changes.

I could add a using-alias, or keep the old names next to the new ones for a while. I won't. Every use is inside these test sources, so a full rename leaves one spelling and no leftovers. Changing the convention to match the tests would be the wrong way round, because the m_ form is what the rest of the code follows.

Declaration order in FakeHost needs care. m_list is initialized from m_mutex, so m_mutex must still be declared before it. I keep the order and change only the names. The same goes for the lambdas that capture this: the row-store callback and chooseDocument. They have to refer to the renamed members, or they will not compile. Capture behaviour does not change. In the learner file, some of the uses sit inside braced scopes that hold std::lock_guard on ProcessMutex(). I only swap the name there, so the locking scope stays where it is.

The other fixtures construct the same FakeHost, so they have to change in the same pass. That includes the end-to-end learning test, which takes m_host->ActiveProcesses() for m_context.processes, and the recognition-run test. Any helper in the learner fixture that still says host_, such as AllEnded and probably others further down, must be updated as well. A build will catch any I miss, since the old names will no longer exist. Test names, expected strings like "TERMINATED" and "INTERRUPTED", and counts all stay the same.

No new test is needed, because behaviour does not change. The check is that the suites compile and give exactly the same results as before. Every existing expectation should pass unchanged: the row counts, states, users and types, the beep count, the priorities, and the kill and interruption paths. A search for a trailing-underscore identifier in these files should then come back empty.